The staff box leaves the strip right of the closing bar line unpainted and relies on the parent window showing through. That strip should reliably show the window's own colour, including when the box is grabbed, and no stale pixels should linger there.

Today TPaintBox keeps a paint width, set by default to the canvas width. Its paintEvent clips the event region to columns 0 through paintWidth_ - 1. The staff form calls SetPaintWidth(StaffView::StaffLineEnd + 1), so anything right of the closing bar line depends on whatever the parent draws beneath. That is fragile. An image of the widget alone probably lacks those columns, and the result depends on how Qt composes backgrounds. EraseStaffBox already fills the whole canvas with the window colour before a full repaint. So the canvas itself can carry that colour, and the clipping is unnecessary.

I will drop paintWidth_ and SetPaintWidth and draw the whole event region from the canvas. Since the canvas then covers the box, I set WA_OpaquePaintEvent so Qt skips the background underneath. The staff form stops setting a paint width, and the EraseStaffBox comment should mention the strip right of the bar line. A test should grab pbxStaff at a point right of the bar line and compare it with the window colour.